The main window is becoming a plain view of the entry list model. It will no longer have its own steps for emptying the list, adding the loaded rows, rebuilding the type list, or refreshing the lists. It will only listen to the entry list's change event and repaint. The login timing tool depends on overriding those window steps, so it stops building and can no longer show where login time goes. It needs to measure the same phases of a login through the model's change notifications and keep reporting the same breakdown table.

The timing harness subclasses TfrmMain as TimedMain and overrides clearEntries, addLoadedEntries, sessionStarted and rebuildTypeList. It wraps each call with nowMs() to fill steps.clear, steps.addRows, steps.started and steps.typeList. The first clearEntries call also marks steps.readDone, the point where reading the account file ends. The refresh measurement calls main.refreshLists(). In the refactored window the entry list owns the data and tells the window about changes through entries().OnRowsChanged with a kh::RowsChange value. The window's own add, clear and type-list hooks are probably gone from its interface, so the overrides have nothing to bind to.

I could add test-only virtual hooks back to the window. That would undo the point of the refactor, which is that the window only reacts to the model. Instead I hook the one channel the window actually uses. An instrument() method takes the existing OnRowsChanged handler, which is the window's own listener. It installs a wrapper that timestamps each event, calls the original handler so the window still repaints, and then charges the time to a step. On Reset it marks readDone (only if readDone is still zero) and adds the window's handling time to steps.clear. For Added, the model's own row insertion now happens before the event fires, so only timing the handler would leave the model's work out. I therefore charge from readDone to the end of the handler, minus the clear time. For TypeListRebuilt there is no call to wrap, so I measure from the end of the previous phase, kept in lastEnd_. sessionStarted is still a virtual I can wrap, so it sets lastEnd_ once it finishes. All other change kinds are passed through untimed, and lastEnd_ moves forward on every event.

Some orderings matter. instrument() has to run after createMain has installed the window's listener, or the wrapper would capture an empty handler; I call it just before ShowWindow. The readDone guard assumes the steps are reset between login runs, as before; I should check that the per-run reset still clears readDone. The Added and type-list figures depend on the event order within a login: reset, added, session start, then type list rebuilt. That order probably matches the old call order, but I still need to confirm it in the session code.

The refresh timing can no longer call refreshLists. The closest equivalent under the model is to clear the selection on the visible list with selectAllRows(visibleList(), false) and then fire RowsChange::Updated through OnRowsChanged. That way the window redraws with the item counts unchanged. The table labels that named the removed window methods change to describe the phase instead, for example "empty list + item counts" and "list refresh alone, same counts". The read-time and paint rows stay as they are.

A check of the tool should confirm three things: every row of "Where the login time goes" gets a sensible non-negative median, the list view still fills and repaints during a login (which proves the wrapper forwards to the window's handler), and the text-request counting through onNotify is unchanged.